The answer key is worked out from two hand-kept tables of raw question-type numbers, one per type table. This duplicates what a type number means, and that meaning is being moved into one shared mapping that the paper view, the print copy and the compiler all use. Each new or renumbered type now has to be handled again here, and the key can quietly drift from how the paper draws the question. The answer key should come from the same shared question meaning, with every key each type gives today unchanged.

Today AnswerKeyText picks tableAKey or tableBKey, and each switches on question.type as a bare integer. In table A, types 1, 9, 13, 15 and 16 give the blank answers unless item 6 is present. Type 10 always gives the blank answers. Types 2 and 4 give item 6, and types 3 and 5 give DigitsAsLetters of item 8. After that, 6 gives item 9, 7 gives the struck words, 8 gives item 1, and 11 gives the sample answer. In table B, types 1, 2, 8, 11 and 12 give item 2 and type 3 gives item 6. Types 4 and 5 give the converted digits, 6 gives item 9, 7 gives the struck words and 9 gives the sample answer. Anything else gives nothing. The same number means different things in the two tables, and that is why there are two switches.

The paper view and the print copy now turn the number into a kind through KindOf(table, type), so I'll do the same here and switch once on the kind. Matching A's 2/3/4/5 to single and multiple choice in list and row forms keeps the choice keys as they are. Table B's media choice falls in with item 6. Linking, strike-out, dictation and open answer line up directly. The five table B fill-ins that read item 2 could each be listed by kind. I'd rather say the real rule: table B keeps a fill-in's answers in item 2, joined by "|". So a table B kind whose facts count points per blank (FactsOf(kind).points == PointsCount::EachBlank) returns item 2 before the switch. This check must apply to table B only, because table A's bracket kinds still go through blankAnswers with the item 6 guard.

The risky edge is the early return. I still need to check which table B kinds are EachBlank in FactsOf. Underlined words, filled passage, reading and section title gave nothing before. If any of them counts per blank, it would start giving item 2, and that would change the key. Unknown kinds, and types above a table's range, fall to the default and give nothing, as they do now. Once this lands, the old tableAKey and tableBKey go away.

A test should walk every type number from 1 to 16 in both tables and compare the result with today's. The cases that matter most are table A brackets with and without item 6, table A type 10, table B types 1, 2, 8, 11 and 12 returning item 2, and table B types 10, 13, 14 and 15 still returning nothing.